Saving the original of an incoming e-invoice happens in two places, the command-line export and the "save original" dialog. Each has its own copy of the whole-or-nothing file write and its own error message. Both should behave the same and report failures with the same message, so the two cannot drift apart.

Today einvoiceExport opens a QSaveFile on the target, writes s.original, checks that the written size matches, commits, and otherwise throws an AppError that names the file and gives the error string. SaveOriginal in the incoming-invoices dialog code repeats this nearly word for word. Since the two paths write the same stored bytes, the write belongs with the store. I'm adding writeOriginal(const StoredIncoming&, const QString&) to IncomingStore next to storedOfVorgang, and both callers will use it. Then neither file needs its QSaveFile include. The declaration still has to go into the store's header.

I could point both callers at TextFiles::writeWhole instead, as the PDF and list writers now do. A store-level function still tells the reader what is being written and keeps the same-message guarantee in one place. A test should check that a successful export leaves bytes identical to s.original. It should also check that an unwritable target throws the "kann nicht geschrieben werden" error and leaves no partial file.